On the users page, pressing Insert in the rights grid when there are no users at all still starts a new rights row, which belongs to no user. A detail grid should add nothing when its master has no record, and should stay in browse mode without prompting.

Right now DataGrid::keyPressEvent handles the Add key by running a guarded action. If the grid's data set has a master in Insert state, that action posts the master first. Then it always calls dataSet->insert(). It never checks whether the master holds a record at all. With an empty User table, the rights grid on UsersPage goes straight into Insert on TMAuthorityDetailTable, creating a row with no user to belong to. The fix is to return early when the master exists, is not in Insert, and isEmpty(). I keep the Insert case as it is, because a master that is being inserted will have a record once it is posted. The existing post-first rule still applies in that case.

The test empties the User table and opens UsersPage. It raises the Descriptions dock and makes sure the window is active so the key reaches the grid. Then it presses Insert in the rights grid. It should assert that the detail table stays in Browse and that the prompt shows nothing. An empty prompt shows the early return is silent.